Many dialog and property-page handlers read the controls with UpdateData(TRUE) and then ignore whether the read succeeded. When a field is refused, for example a number out of range, the handler carries on with stale or half-read member values. It may write them into the representation on OK, redraw, or open an editor. Each handler should stop when the exchange fails, unless the values it actually relies on are unaffected. In that case the choice to go on should be deliberate and explained.

In the symbol page, OnMode, OnSelectionAttributForme and OnOK all call UpdateData(TRUE) and then act on the members: Activer and Invalidate, attribute switching, or copying ModeSymboles and Halo into Representation. If the exchange refuses a field, MFC has already shown a message. The members may then be partly updated, yet the handler goes on as if the values were valid. In OnOK this means a refused value can end up committed to the record.

The default fix is a guard that returns when UpdateData(TRUE) fails. OnSelectionAttributForme returns 0 in that case, the same as its other early exits. I won't apply the guard blindly, though. OnLegende and OnReglages work from Relation, AttributForme or AttributTaille and the Representation record, which the exchange doesn't set. Blocking the legend or settings editor because of an unrelated refused field would only get in the user's way. For those two I keep the call, cast its result to void, and add a comment saying why. The other pages and dialogs follow the same split. Radio-driven handlers whose radios are exchanged before any refusable field keep going on purpose. CPageCartDiagrammes moves its exchange ahead of adding an attribute, so a refusal adds nothing.

A test should enter an invalid value, then press OK or switch mode, and check that Representation is left unchanged and no redraw or Activer runs. It should also check that the legend and settings buttons still open their editors while some other field is invalid.